The condition-text tests cover the right behaviour, but they are longer than they need to be. Two tests read the same kind of input, one after the other. Assertions repeat the same check in several lines. Comments and data lines are wrapped unevenly. One closing case feeds in a mapping line that is not an entry, so it never shows what happens to a real entry when its section has no end marker. I want the same behaviour pinned down in less, tidier test code, and that closing case made sharper, so the file is quicker to read and to keep up to date.

Today the file has a round-trip test, then `AFirstSectionThatIsNotWholeIsNotRead`, then a long test about values read as atoi reads them and the mapping read up to its first non-entry line. The second test loops over broken first sections: no text, no `[P1]`, no value line, no LF, no end marker, two or three fields, and a `[` that is really the second byte of ゼ. For each one it asserts that `Parse` fails, that `EndMonth` and `TaxIncluded` are untouched, that `OutputPath` and `SavedOutputPath` end up empty, and that the mapping is still `{1, "KEPT"}`. The third test starts from fresh locals, so the two belong together as one story: what the first section must look like before anything is taken, and how its fields are read once it is whole. I am folding them into one test whose name says both.

To keep the merged test short, I am tightening the assertions in the failure loop. The two value checks and the mapping size go into one `EXPECT_TRUE`. Then I compare `OutputPath + SavedOutputPath + mapping.front()->AccountKey` against "KEPT". That still shows the saved path, which started as "C:\\old.xml", gets cleared, and that the kept entry survives. It does give up the check on that entry's item number. I accept that, since the size and the key already show the list was not replaced. The case labels also get shorter, so several fit on one line.

In the atoi part, the behaviour stays the same. The data still has " +4x/-1/7/…" for the values, an entry with leading spaces and trailing junk, one with an empty item, 70000 wrapping to 4464, and 99999999999 clamped and then wrapped to -1. I only shorten the last key from HUGE to H so the expected vector fits on one line. The note on 16-bit item numbers moves from the stream message into a comment. The 257/258-byte path loop and the non-entry loop stay. The comment on the non-entry loop is reworded to say that the mapping ends at the first non-entry, and it is rewrapped.

The real change in meaning is at the end. The old loop sent in the first section with the end marker and no mapping section. It also sent one case with `[P2/P3]` and a line "2/N", but no end marker. That second case never tests a section that lacks only its end, because "2/N" is not an entry at all. I am replacing the loop with two direct calls. The first checks that a whole first section with no mapping section makes `Parse` return false and still sets `EndMonth` to 2. The second gives the mapping section a real entry, "2/N[END]", with no closing marker. It asserts that `Parse` fails and that `EndMonth` becomes 3, and that the mapping still has size 1. This pins down that an unfinished mapping section is not applied even when its lines are good.

There are two edge cases to watch. The closing calls reuse `values` and `mapping` from earlier in the test. The size-1 check relies on the non-entry loop leaving the mapping as `{1, "GOOD"}`, and its last iteration asserts exactly that. I also fold the `EndMonth != 2` check into one `EXPECT_FALSE` with `||`. That costs some detail in the failure message, but a failure still points at the right line.

In the round-trip test only the opening comment changes. It is rewrapped, and `OutputPathLocked` moves to the clause about a path passed in never being written. The tests for the condition file, output-path checks and default mapping are being trimmed in the same way, so this file should match their style. Nothing in the code under test changes.